When a panel's settings file is exported, the panel is marked as written. A panel card that is already open does not show this. It keeps the old status until the user closes and reopens the card. The open card should show the panel as written right after a successful export.

In ExportSettingsFile, the function writes the file and then tries to mark the panel as written. If marking fails, it shows a message saying the file was written but the mark failed, and returns. If marking succeeds, it shows the final MsgBox with kExportTitle. Nothing tells an already-open panel card about the new mark, so the card shows stale status. I plan to call a refresh of the panel status from library/panel_status.h after the mark succeeds and before the final message. That way the card is already updated when the user reads the confirmation.

The refresh is cosmetic, because the file and the mark are already persisted. I wrap it in a try/catch on std::exception and swallow the error. A failed redraw should not turn a successful export into an error report, and reopening the card will show the correct state anyway. The refresh must not run on the early-return path where marking failed. A test should check that an open card shows the written status after export. It should also check that a throwing refresh still leads to the normal success message.